The monitor's frame list can only show traffic recorded from the program's own link. We want it to also show a line that is only listened to, where another master polls and we send nothing. That lets operators watch a foreign bus in the same familiar table.

TFrameTableModel is now tied to TrafficRecorder. The header forward-declares that class and keeps a const reference to it in recorder_. From that reference the model probably only needs the frame ring and CompleteBefore(), which tells it which running numbers are settled. A listen session would keep its own frames without being a TComLink or a TransactionObserver, so it cannot hand the model a recorder. I will pull those two accessors into a small FrameSource interface. TrafficRecorder will inherit it and mark Frames() and CompleteBefore() as overrides. The model will then take and hold a const FrameSource&.

I could template the model or give it two constructors instead, but the interface is simpler. It also lets the form keep linkModel_ and switch between models. The field keeps the name recorder_ to keep the edit small. The source file needs to include FrameSource.h. Unframed bytes heard on the line should show in grey, the same as discarded frames. A test should build the model on a stub FrameSource and check the row count and the foreground colours.